When saving a file that may not save cleanly, the warning gives only "Save Anyway" or "Cancel". Users also want a "Save As…" choice right from that warning. When opening a problematic file, they want a warning that lets them "Open Anyway" or cancel, instead of a plain message.

Right now the dialog vocabulary in Services has two two-way confirmations that are not Yes/No; one is SaveAnywayCancel. It answers SaveAnyway or Cancel. The other one, RecoverDiscard, is its own case. There is no way for a caller to ask for a third "save elsewhere" path, and no open-side equivalent. I could reuse YesNoCancel and map Yes/No to save/save-as, but then the buttons would read "Yes"/"No" and the answers would be ambiguous at the call site. So I'm adding two new button sets, SaveAnywaySaveAsCancel and OpenAnywayCancel, plus matching SaveAs and OpenAnyway answers. Call sites then read plainly, and test doubles can return exactly the choice they mean. The enum now spans many lines, so I'm laying it out one value per line and updating the header comment to describe each new set's answers.

QtServices::showMessage needs two new cases. In both, Cancel is the default button, and any other way of closing the box maps to Cancel. Save As goes in ActionRole so it doesn't compete with the accept button. Any switch over MessageButtons or MessageAnswer elsewhere, including the test fake, probably needs a look so the new values are handled. Tests should pin down that each button maps to its answer and that dismissing the box yields Cancel.